When a record is processed again, for example on a retry, the isolation file for that period gets written a second time. The counters then report it as a new file, which inflates the files-written figure. A pass over a period that already has its file should not count as a fresh file.

Today WriteIsolationFile builds the file name from the directory, the RTU name, the output ID and the file time. It writes the whole content and returns Written on success. The caller in WriteIsolationFiles then calls NoteWritten(now). That outcome does not say whether the file already existed. When a pass over the same period is taken again, the old file is replaced, but the counter still goes up as if a new one appeared. To fix this I check, just before the write, whether something already exists under that name, using System::IdentityOf(name).has_value(). I add a Rewritten value to IsolationOutcome and return it instead of Written when the name was already taken.

On Rewritten, the caller calls NoteWritten(now, 0). That keeps the write's time while leaving the file count alone, since that figure counts files. I would rather report this from inside the function than have the caller compare names, because the function is the one that knows the name. The check happens before the write, so if the write fails the outcome is still Failed.

Tests should pin three cases. A first write returns Written. A second pass over the same period returns Rewritten and leaves the files count unchanged. A failed write over an existing file returns Failed. Any other switch over IsolationOutcome probably needs a look so it handles the new value.